Several sources in the application tests and the demo have lines longer than the project's agreed line length, and the formatter's output no longer matches what is checked in. Reviews and diffs fill up with formatting noise, and whoever runs the formatter touches unrelated lines. Please bring these files in line with the formatter's current settings so that reformatting becomes a no-op. Nothing about behaviour, test data or output text should change.

The helper process for the application tests builds its `RecordedStore` with a one-line constructor and passes `std::make_shared<RecordedStore>(...)` calls in `ReleaseOrder` on lines that run past the limit. The same overrun shows up elsewhere: the `QVariantMap` rows in the launch-type test, the `QTest::newRow` chains and a long `QCOMPARE` string in the restart test, and a `QCommandLineOption`, a `SettingsManager` construction and a `LOG(ERROR)` line in the demo's `main`. I'll run the formatter over all of them rather than hand-wrap a few lines. Hand-wrapping would drift from what the tool produces, and the next run would undo it.

Everything has to stay token-for-token identical. The setter calls, the "settings" and "product settings" names that `ReleaseOrder` prints on destruction, every test row value and the message texts must not change, only where the lines break. The formatter also rewraps comments. The usage notes at the top of the helper file are laid out as a small table, so I need to check them by eye after formatting. No new tests are needed. The existing suites should pass unchanged, and a second formatter run should leave every file untouched.